Every folder node in the scan tree keeps its own full path as a separate string, even though that path is just its parent's path plus its name. On large or very deep trees this repeats the same path text over and over: at ten thousand levels deep, every node holds a path longer than the last. Folder nodes should keep only their name, while callers still get each folder's full path back exactly as before.

Right now TDirNode has a public QString FullPath that MakeFolder fills from the path it is given. TFileLeaf::FullPath starts from its parent's copy. So each folder holds the whole path from the scan root down, and the total text grows with the square of the depth. Instead I'll make FullPath() a method that walks up the parent chain to the nearest node that knows its own path, then appends the names on the way back down. Only nodes whose path is not the parent's path plus Name keep a private FBasePath. That covers scan roots, which keep the path they were scanned under, including "/". I won't call recursively per level, because the ten-thousand-level test would overflow the stack. The walk fills a fixed chain of 256 and recurses only once per stretch. A '/' goes in only when the text so far doesn't already end with one, so "/" as root doesn't double up.

MakeFolder still takes a full path, so existing callers keep working. AddChild compares the derived path with the stored one and clears FBasePath when they match. For the scanner I'll add MakeChildFolder(name) so it need not build paths at all. Every use of the member turns into a call: the test invariants and messages, the RootPathForms and deep-tree checks, and the benchmark's printf. FullPath() now costs a walk, so hot callers probably deserve a look. Tests should pin the deep path length above 4096*4, plain versus slashed roots matching, "/" staying "/", and sub/deeper paths coming back exactly.